Decoding a save block allocates a string for the title and for every party member's name. Names are bounded at 12 codes and titles at 64 bytes, so the decoded summary should hold its text inline with no heap allocation, and the printed output must not change.

Right now decode_name builds a std::string: it reserves n * kLongestNameCode, appends each table entry, pops trailing blanks, then resizes to capacity - 1 if it is longer. Each character_entry owns a std::string name, and save_summary owns a std::string title. Nine names and one title per block means ten allocations. I want decode_name to write into a caller's buffer and return the byte count, so the summary can hold fixed-size inline_text fields. Names get kLongestName (12 codes at 4 bytes) and titles get kTitleSize.

Trimming has to move before the copy. That only works if a blank appears only in the blank codes' own " " entry and no entry is empty or longer than kLongestNameCode. I'll pin this with a static_assert over the table. The header comment has to state that `text` must have room for capacity - 1 bytes. The name_codes test helper should call decode_name with a sized buffer. The existing tests for trailing blanks and for truncation at the capacity boundary, including cuts in the middle of an entry, should keep passing unchanged.